Choosing custom-primer experiments is slow on long contigs. Every site on each strand that passes the cheap checks and has a usable primer is scored on its own: a fresh walk over the bases it covers to estimate how many errors the read would fix. Neighbouring candidates overlap heavily, so most of that work is repeated. Candidates on one strand should be scored together in a single pass. Each candidate must get exactly the number it gets today, and the set and order of experiments created must not change.

Right now the loop over sites in createExperimentsWithCustomPrimers keeps the cheap filters inline. For every j that passes dGetInitialMaxErrorsFixed2, bReadCanFixEnough and bCustomPrimerQualityTest, it calls maybeCreateExperimentWithCustomPrimer once for a whole-clone read and once for a subclone read, depending on which the parameters allow. That call probably does three things: looks up the primer, scores the read's errors fixed alone, and creates the experiment if the score clears the minimum. Scoring alone is the expensive part. It is repeated for every site even though consecutive sites cover almost the same bases against the same chosen-read distributions.

My plan is to split the work into three phases per strand. First, collect every site that has a primer, found with pFindPrimerForSite, the same lookup as before. For each site I record j, the whole-clone flag, the debug flag and the primer, and build a matching read to score in a parallel vector. Second, score all those reads in one walk with scoreReadsOnOneStrand. Third, go through the sites in their original order, apply the same threshold, dPelorunMinNumberOfErrorsFixedByAnExp_, and call createExperimentWithCustomPrimer with the errors fixed already computed. This keeps creation order identical, and it keeps scoring apart from creation. I could have made maybeCreateExperimentWithCustomPrimer take a precomputed score instead, but scoring has to finish for the whole strand before any creation, so a collection phase is needed either way.

The details have to match the single-read path. Whole-clone reads use pFakeWholeCloneTemplate_, which I must create lazily with createFakeSubcloneTTemplatesForWholeCloneReads if it is still missing. Subclone reads take the primer's non-null pSubcloneTemplates_ among the first H, where H is the smaller of 5 and nPelorunHowManyTemplatesYouIntendToUseForCustomPrimerSubcloneReactions_. That needs a look to confirm it matches what the old path used, and that the read's template array holds at least five. The two vectors must stay index-aligned, so a site with no primer adds nothing to either. Both vectors are cleared per strand. The debug messages should still come out, in the same order, around the threshold check.

One shared walk only helps if taking a median of products is cheap. So, alongside this, distributions carry a flag saying they are known to be ordered, the store answers that for model distributions, and the median of a product is found by halving when every factor is ordered. Lowering a distribution has to keep that flag right, and reuse the model's storage when the lowered values equal it. Otherwise it falls back quality by quality. nMedianQuality and the multiply-into helpers go away in favour of a factor-list median.

The test that matters checks that each read scored in the batch gets exactly the number it gets scored alone and from scratch. It should cover both strands, bases with no chosen reads, chosen reads on other templates and on the read's own templates (including two on one template over the same bases), reads running into the gaps past the contig ends, templates that cover only part of a read, and some distributions marked unordered so the slow path is exercised too.